The legacy-format tests repeat the same line-by-line conversion loop for GEDCOM 1.0 and GEDCOM 2.0, and the two copies have drifted apart. The 2.0 test never checks which messages conversion raises, even though one of its lines, the "Boston ,MA" place, should raise one. It also works out its expected "links below" results from a hard-coded condition, not from the case table. I want both tests to share one checked conversion path, with every expectation written in the case table. The log-fixture test should read its log file the same way other tests do. It matters because silent gaps hide regressions.

Right now both Gedcom10LinesMapTagsAndGatherEvents and Gedcom20LinesMapTagsAndKeepLinksBelow build a format and a MessageList. Each then walks its LineCase table, feeding every line to ConvertLine and comparing level, tag, value and the placement. The two loops differ only in small ways. The 1.0 loop compares startGroup with the case and asserts linksBelow is always false. The 2.0 loop asserts startGroup is always empty and computes linksBelow as "level 1 and tag HUSB". Only the 1.0 test checks the collected message codes. The 2.0 test drops its MessageList unchecked, so a missing or extra "~MPLACNAM" for the "Boston ,MA" place would go unnoticed there.

I'll pull the loop into one free helper. It takes the session, a LegacyFormat reference, the record and a span of LineCase, checks every field per line, and returns the message codes. Returning the codes, not asserting them inside, lets each test state its own expected list at the call site with its own streamed note. To make linksBelow data rather than code, LineCase gets a boolean linksBelow field that defaults to false. That way every existing aggregate initializer keeps compiling, and only the 2.0 HUSB row needs a trailing true. The 2.0 table already lists empty startGroup strings, so comparing against c.startGroup gives the same result as the old empty() check. I considered leaving the loops inline and only adding the message assertion to 2.0. That would keep two copies that can drift again, which is how this gap came about.

One detail about calling the helper: I'll pass *MakeGedcom10Format("1") straight in. The unique_ptr temporary lives until the end of the full expression, so the reference stays valid through the call. The helper needs std::span, which replaces the fstream and sstream includes that only the log test used. The SCOPED_TRACE of level and tag stays as it is, so a failing row is still identifiable.

For LogsOfTheFixtures, the ifstream, stringstream and rdbuf dance is boilerplate for reading a whole file in binary mode. I'll use testing::ReadWholeFile from support/GeneratedFiles.h. It probably returns an empty string when the file is missing, which the existing ASSERT_FALSE(log.empty()) check still catches. I still need to confirm that header exists and reads in binary mode, so line endings in the log aren't altered before the find checks.

While in the fixture, I'll add a note on Codes(). The log's own message counts are reset by the file's summary, which is why codes are recovered by matching their texts among all codes. Without that note a reader might try to use the counts.

As for what the tests must pin down, the 1.0 test keeps expecting exactly {"~MPLACNAM"}. The 2.0 test should now also expect exactly {"~MPLACNAM"}, coming from its "Boston ,MA" PLAC line, which is placed as "Boston , MA". Only the level-1 HUSB row should report linksBelow, and no 2.0 row should start a group. The 1.0 rows keep their startGroup values, such as BIRT for the BD date line, and all of them report linksBelow false. The spouse and name assertions after each conversion stay unchanged.